When the station runs in live mode, every beacon's list line is rebuilt from scratch. Each beacon repeats the locale format lookup for the OBC time and reformats every channel value. That work happens once for the red-alert check and again for standard output. On long, busy runs this per-beacon cost adds up. The printed lines must stay byte-for-byte the same while the formatting gets cheaper.

In the live loop, main calls AppendListLine up to twice per frame. The first call, when an alert is set up, always passes the limits so the alert sees them. The second, unless quiet, passes limits only if options.limits is set. Each call receives the QLocale and decimal mark and redoes the locale work. It goes through ObcTimeText(frame, locale) and converts to local 8-bit. It also calls DisplayText for every channel. The locale and mark are fixed for the whole run, so this work is repeated needlessly. The header now offers ListLines, which holds ObcTimeTexts and a ValueTextCache. I build one before the loop and call lines.append in both places.

I keep one instance rather than two, so the alert and stdout lines share cached texts. I leave the limits arguments as they are. A test should show that ListLines produces output identical to AppendListLine across frames, with and without limits. It should also check that escaping in AppendListField stays unchanged.